The room sheet reader and the class sheet reader each keep their own copy of the same row loop. Each copy reads the next record, returns the reason a file stopped being read (null byte, unreadable, more than 100000 lines), skips blank rows and hands the rest to a row reader. The two copies can drift apart. The importer should have one shared way to walk a sheet's rows, so that both sheets stop reading and report faults in exactly the same way.

Today read_room_sheet and read_class_sheet each loop over next_row. Each checks for End, NullByte (returning CSV_NULL_BYTE) and Unreadable ("nao pode ser lido"). Each returns "mais de 100000 linhas" once sheet.line is greater than MAX_SHEET_LINES, and passes non-blank rows to its row reader. I want to move that loop into the sheet module as read_rows. It will take the sheet and a plain function pointer, return nullptr at End, or return the same fault strings. I can drop next_row, since read_rows sets sheet.line from the record itself. The header comment changes to match, and the sheet module probably needs the import header for MAX_SHEET_LINES and the fault strings.

The snag is read_class_row, which takes an extra rooms_from_classes flag. A plain function pointer can't carry it. A std::function or a template would avoid that, but both mean a heavier header or exposing the loop inline. I'd rather keep the signature simple and store the flag in a file-level rooms_from_class_rows. read_class_sheet sets it just before calling read_rows, and read_class_row copies it into a local. That works because the sheets are read one at a time, not in parallel. A test should pin down that both sheets still report a null byte, an unreadable file and the over-limit line count with the same texts. It should also check that blank rows are skipped, and that rooms from the sala and lugares columns are still picked up when there is no salas.csv.